When a server sends an answer with a Content-Length and then keeps the connection open, the client ignores the length. It keeps waiting for the connection to end, runs into the time limit, and reports "Socket capture aborted" even though the whole body arrived. Any bytes the server sends past the declared length also end up in the Body text or the body file. The request should finish as soon as the declared number of bytes has arrived, plain or over TLS, and keep exactly those bytes. Answers without a length should still be read to the end of the connection.

Today ReadBodyText and ReadBodyFile loop forever, pulling pieces from the TAnswerReader. They stop only on an empty piece, which is the end of the connection and goes to EndBody, on a missing piece, which throws the capture or send abort, or on a body over the size limit. The declared length that TakeHeaderLine records in declaredLength_ is used only afterwards, to decide whether the body was cut off. So a server that sends exactly the declared bytes and then goes silent always costs a full timeout and ends in "Socket capture aborted". The existing test row "length reached, then silence" pins that behaviour down as if it were correct. Over TLS the same thing happens when the server never sends close_notify.

The fix is in the loop conditions. I keep reading while there is no declared length or the received count (Body.size() or written) is still below it. Once the count reaches the length, the loop exits normally and the request returns. There is no wait for the server and no end-of-connection handling.

The last piece can also carry bytes past the length, so I need a helper, WithinLength, that cuts a piece down to what the body still lacks. The subtraction of received from the declared length cannot underflow, because the loop only runs while received is below it. The cast to size_t is fine, since that difference is smaller than the piece's size whenever I take the substring. The body size checks then work on the trimmed piece: AppendBounded in the text path, and the kMaxBodyBytes check in the file path, which happens after trimming. That way the limit applies to what is actually kept.

I considered draining and discarding the surplus, but that would bring back the wait on the server. Cutting at the length is what HTTP says the answer is.

Several edge cases need care. A Content-Length of 0 means the loop never runs and the body stays empty. When there are several lengths, the largest one still counts, so "2" and "5" together take five bytes. Without a length, or with an unparseable one, nothing changes: the condition stays true and the loop ends at the connection's end as before. A body still short of its length when the connection closes still goes through EndBody and the cut-off checks. I should look at whether bodyCutOff_ is reset for each request, since the new early exit never touches it. After returning, the test expects Connected() to be false, so I need to confirm how the connection is closed on this path.

While I'm here, the per-line "ReadLn " detail reports build a string for every header line even when nobody listens. A Reports(level) check lets me skip that work. Report can take a string_view, and header text can be reserved up front and moved into Header instead of copied. The header declaration and the GET comment need updating to say the body is read to its declared length.

Tests should cover an exact length and bytes past the length, in both text and file mode, with the server holding the connection open. They should also cover zero length, two lengths where the larger wins, and a body dripped in small pieces. Each case should get the exact body, no error message and no cut-off flag. The old "length reached, then silence" row now expects an empty message. There should also be a TLS case where the server hangs after a complete answer.